The editor can only add lines at the end of an article. Users need to put a block of lines, such as a `<pre>` … `</pre>` section, where the caret stands. The block should sit on lines of its own, the surrounding text should stay intact, and undo should remove it in one step.

The text helpers in editorappend handle only appending. AppendedLines takes an atLineStart flag and the lines, and AppendLines works out that flag from whether the text is empty or ends with a break. Nothing covers inserting in the middle of a line. I am adding a pure function, InsertedBlock(atLineStart, lines), beside those helpers. Keeping it as a string function, rather than putting the logic only in Memo, lets it be tested without a widget. It puts CR LF after every line, so whatever follows the place starts on the line after the block. When the place is not at a line start, it also puts CR LF in front, which cuts the line in two. With no lines it returns nothing, not even that leading break.

Memo::InsertBlockAtCaret will call it with the caret's atBlockStart and insert the result as one undo step. The data-driven test should pin down four cases. At a line start, the lines come out with their breaks only. Inside a line, there is a break in front first. An empty line in the block still gives its CR LF. An empty list gives an empty string even when not at a line start.